Oscillator and effect lists in the instrument editor create a window for every item, so a channel with thousands of oscillators is slow and heavy. Only the items in view should get windows as the list scrolls. An item holding an open edit should keep its window, and that edit should still apply.

Right now each COscillatorListItemWnd::Reload copies the whole channel with Editor().ReadChannel(channel) just to pick out its own oscillator. The effect item does the same through editor.Instruments().ReadChannel. With lists made lazy, the body builds rows from a single CRixModuleChannel and creates item windows for the rows in view. Re-reading the full channel once per visible item on every reload adds cost for nothing, and the item could drift from the snapshot the body used to lay out rows. So each item keeps a reference to its COscillatorListBodyWnd and reads body.Instrument() by const reference. The constructor has to store that body reference, and the header needs the member too. The existing bound check on ref.index against the chosen list stays, so a stale item does nothing.

The effect item gets the same treatment. The bodies move to per-row ListRows, CreateItem and ReloadItem, and Item() may now return null for rows that are off-screen. The tests should pin down several things with thousands of oscillators. Only about a screenful of windows exists. Scrolling to the last transition row yields the right Ref. Item(0) becomes null after scrolling away. An item holding an open pitch edit survives scrolling, and its edit still lands.